The test sources each define their own copies of the gtest PrintTo printers for QString and QStringList, and their own helper for turning menu items into a list of titles. These copies drift apart: some accept a visible-only filter and some take a Menu. I want one shared definition, so that the tests print and compare menu titles the same way everywhere.

This file declares inline PrintTo overloads for QString and QStringList at global scope. Inside corvane::test it also has an itemTitles that maps items to titles, with "-" standing for a separator. Other test files repeat the same PrintTo bodies. The root menu tests carry a titles() with a visibleOnly flag, the device menu tests a plain titles(), and another header an itemTitles taking a Menu. I am moving all of these into the shared test header that these sources probably already include. It gets the two printers and an itemTitles(items, visibleOnly = false) that skips hidden items when asked, plus an itemTitles(Menu) overload that forwards menu.items().

Here I only delete the duplicates. The PrintTo overloads must keep their global scope so gtest finds them. If two inline definitions with the same signature stay visible in one translation unit, the build fails, so every copy has to go. The callers of titles() in the menu tests need renaming to itemTitles. I should still check that this file includes the shared header, directly or through another include. The existing tests are the regression check: the expected title lists should compare unchanged.